On the wire, a search for a service that has not been found yet reports "nothing offered" at once, before any server could answer. Searchers take that as a real outcome, which is wrong. A search for a service with no configured numbers is even worse: it is dropped silently. Searches started together also each get their own initial wait and their own SD messages. What I want: every searcher hears a real outcome. That means an instance once one is found, nothing once discovery gives up, or nothing right away when the service can never be found. Searches started together should go out together, in as few SD messages as fit.

Today `search` posts one discovery task per call. Each task looks up the numbers and, for the first specifier of a service, calls `client_.find` with a single criterion and rearms the timer. So three searches started at once mean three separate FindService runs, each with its own initial wait. When `by_name` fails, the task just returns, and the searcher only ever got the empty report that the runtime queued eagerly. The runtime is now changing to hold back that first report when nothing is offered, and the SD client now reports a search that ends unanswered as changed, after one last wait. With those changes, every path in the transport must produce a report, or a searcher waits forever.

I'll batch searches the same way offers are already batched. `search` appends to a queue under a small mutex and posts a flush only when the queue goes from empty to one entry. The flush then builds all new criteria and hands them to `client_.find` in one call. Offers and searches can share one leaf mutex, `pending_mutex_`, which replaces `offers_mutex_`. The runtime calls `search` under its own lock, so this mutex must stay a leaf, and the header's lock-order comment needs updating. Inside the flush, a service with no numbers gets `runtime_.replace_remote(service, instance, std::nullopt)` right away. I believe that delivers the empty outcome, but its exact meaning needs a look. This call runs under `sd_mutex_`, which matches the stated order of sd_mutex_ before the runtime lock. The `stopped_` check now happens before these calls too.

The subtle case is a service that has been searched before. If its search is still running (`client_.searching`), I do nothing, because the outcome, found or given up, will reach every search of that service. If it has settled, the new search must hear the current state. That applies for a new specifier. It also applies for a repeated specifier when nothing is found, because the runtime withheld that searcher's first report. A repeated specifier with instances found needs nothing, since the runtime delivers those itself. I collect these ids and pass them to `update_found`. When the set is empty that should do nothing, which is worth checking.

Tests should pin down several things. Searches started together must produce a single initial wait and shared SD messages. An unknown service must get an empty report immediately. An unanswered search must report empty only after the repetitions and the last wait, never before. A second search on a settled, empty service must get its report. A search joining a running one must receive that search's eventual outcome.